Right-clicking a knob or slider that is bound to a parameter currently grabs the control like a left click and can change its value. It never offers the host's parameter menu (automation, MIDI learn and so on) that users expect. An overlay such as a value readout also has no way to learn which control the user grabbed, changed, released or is hovering over. It cannot measure text to size itself, and controls get no regular tick for animation. Right-click should open the host's menu for that parameter, and the editor should support such an overlay. The snapshot tool needs a way to render a control as held (`--held Name`).

Today `OnMouseDown` handles every press the same way. It releases any captured control, captures the one under the pointer, begins a gesture and forwards the press, with no regard to which button is down. A right press on a parameter-bound control therefore starts a gesture and can move the value. A right double-click goes down the `OnMouseDblClick` path and is treated as a real double-click. Nothing outside the control learns what the user did with it. `Draw` only considers controls that are marked dirty, so a control that wants to animate has no hook that runs every frame. And while `DrawText` exists, there is no way to ask how wide a string will be.

For the right button, I'll check in `OnMouseDown` for right-without-left before any captured control is released. If a control is already captured, the right press is ignored, so it never interrupts a left drag. If the control under the pointer has a parameter, I ask the delegate's `PopupHostContextMenuForParam` for that index. The position I pass is in window pixels, rounded with `std::lround`. Then I return without capturing, without starting a gesture and without changing the value. Controls with no parameter still get the press as before, so any custom right-click behaviour they have keeps working. In `OnMouseDblClick`, a right-only event is sent to `OnMouseDown`, so a fast second right click behaves like the first.

For the overlay, I'd rather add one listener pointer on `IGraphics` than teach every control to broadcast. The graphics object already sits on every mouse path, and only one overlay is needed. The listener hears about a grab, an edit and a release. It also hears about mouse moves, which it gets even when `mEnableMouseOver` is off and which are given in logical units. Edits are reported only when `GetValue()` differs after the handler from what it was before, so a drag that doesn't move the value stays silent. That check wraps the down, drag, double-click and wheel handlers. The pointer is not owned, so the caller must keep it valid. Removing the controls must also clear it. That belongs in the removal code, which I still need to look at and update.

`MeasureText` follows the pattern of `DrawText`. It returns 0 when the style's font is not registered or when there is no backing image. Otherwise it delegates to a new pure virtual on the draw context. Every back end then has to implement it. The Cairo one can return the `x_advance` of `cairo_text_extents` inside a save/restore, and the other back end needs its own version. For animation, `Draw` calls `OnFrameStart` on every control before it collects the dirty area. A control can mark itself dirty there, and if nothing gets marked, nothing is drawn. The comments on `Draw` and on the mouse handlers need to describe this new behaviour.

The snapshot tool gains `--held Name`. It presses the left button at the centre of that parameter's control and keeps it held, so that the overlay can be seen in a PNG. If no control is bound to the parameter, it fails with a message and exit code 2.

Tests should cover these cases:
- a right press on a parameter control calls the host menu with the rounded position, captures nothing and leaves the value alone;
- a right press during a left capture does nothing;
- a right press on a control with no parameter still reaches the control;
- a right double-click behaves like a right press;
- the listener sees grab, then edit, then release, with no edit when the value doesn't change;
- mouse moves reach the listener with mouse-over disabled;
- `MeasureText` returns 0 without a font or a backing image;
- `OnFrameStart` runs on every `Draw`.